Exporting a page still briefly holds the panel's full page pixels (about 25 MB for A4) alongside the complete picture file made from them. For large pages this doubles peak memory for no reason. Exporting should make the page's file without ever holding both whole, and should leave the panel cleared as before.

Today OutputExportPage calls drawPanelGetPicture, which builds the whole BMP byte set from the panel's surface while the surface is still fully allocated. Only afterwards does drawPanelClear free the pixels. Clearing right after GetPicture helps later, when loading, turning and converting each hold copies. It cannot help at the moment the picture is built, though, because the surface and its file are both whole at that point. Calling Clear any earlier is not possible, since the pixels are still needed. So I want a single panel call that makes the picture and empties the panel in one go. It reads the surface's rows bottom-up, which is BMP order, and lets each row's memory go once it is read. That is drawPanelHandOverPicture, resting on a drain helper beside surfaceAsBmpByteSet. Once drained, the surface must not be read again; it has to be filled or resized, which is what a Clear does.

The export loop still clears the panel after each page, and that second clear should find nothing to free. Tests should check three things. The bytes handed over must match what GetPicture gives. The panel must show its background afterwards and draw the next page whole. Both a small panel and a page-sized panel, whose rows are freed as they go, should be covered, with stripes so that any row read after being freed shows up in the bytes. When there is no result slot, the picture should be freed rather than leaked.